When the product search screen fails to load its list, either on first opening or after choosing an expiry filter, it just says "No products found!". That is misleading, because the products may well exist and only the request failed. The user also has no way to try again without leaving the screen. The screen should tell a failed load apart from a truly empty result. It should show what went wrong and offer a retry that reloads the list. A failure that belongs to a list the user has since replaced, by a new search or another filter, should never be shown.

Today the screen builds its own QStackedWidget holding two pages: the scroll area with the product grid, and the "No products found!" label. At the end of redraw it picks the label whenever m_shown is empty and nothing is loading. onShown and getData both detach fetchSearchedProducts, so any error in that coroutine goes to the detach handler and is never recorded on the screen. Afterwards the list is simply empty, and the user reads "no products" when the truth is "couldn't load".

Other list pages, such as the expense list and the online orders list, are moving to a shared ListArea widget. That widget switches between list, empty, progress and failure views and emits retryRequested. I want this screen on the same widget, not a third state bolted onto the local stack. So m_views becomes a ListArea that wraps m_scroll. The empty label goes in through setEmptyView. m_scroll and m_empty are created without a parent, since ListArea presumably takes them over when they are handed in. The QStackedWidget include goes away.

For the failure itself I add a loadFirst coroutine, and onShown, getData and retry all go through it. It clears m_failure and redraws. Then it awaits fetchSearchedProducts wrapped in attempt from blocs/failure.h, which probably turns a thrown error into a Done value carrying the failure and does not propagate it. If that failed, it stores shownMessage of the failure in m_failure and redraws. I keep fetchSearchedProducts itself unchanged. It is also the paging fetch used while scrolling, and a failed later page should not replace a list that already has items.

Staleness is the main edge case. Before awaiting, loadFirst captures m_listGeneration. The search coroutine bumps that counter, and presumably other list-replacing paths do too, which I still need to check. If the generation has moved on by the time the fetch fails, the failure belongs to a list the user no longer sees, so I drop it. A QPointer guards against the screen being destroyed mid-await. search also resets m_failure when it installs its results, so a leftover error from an earlier load cannot appear over a fresh search that happens to come back empty. Retry clears the failure before refetching, so the spinner or list shows rather than the old message.

redraw's final choice becomes three-way. It shows the list when there are items or a load is in progress. Otherwise it shows the failure view with the message if there is one, and otherwise the empty view. Putting the failure check after the items-or-loading check means a failure only ever takes over an empty screen. The detach labels stay as they were, "loading the products" and "loading the expiring products", and attempt gets its own "Loading the products" wording for the user-facing message.

A test should make the first fetch fail. It should assert that the failure view shows the message rather than the noProducts label, and that triggering retry calls the fetch again and lands in the list or empty view. A second test should start a load, then run a search before the load fails, and check that the late failure is never displayed. A third should check that a search that returns nothing after a failure shows "No products found!", not the old error.